Several files in the tree do not match the project's formatter style. Some lines run past the column limit, and short case labels are spread over several lines. In this file, the status-line and menu-bar construction in the test app's overrides is wrapped inconsistently. I want the code reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file defines a small application subclass with overrides of initStatusLine and initMenuBar. The first builds a StatusLine with F10 Menu and F9 Shown keys. The second builds a MenuBar with a File submenu holding Quit. Both nested constructor calls are wrapped by hand. The status-line call breaks right after the open parenthesis. The menu call breaks the trailing nullptr onto its own line. Neither matches what the formatter produces at the current column limit. The other files in the same sweep show the same rules: short case bodies are collapsed onto one line, over-long conditions are split, and includes are sorted.

I'm only re-wrapping these expressions the way the formatter wants: the status-line arguments are aligned under newStatusDef, and the menu call breaks after MenuBar( so it fits. Every token, argument, key, command and nullptr stays exactly the same, so nothing can change at runtime. No new test is needed. The existing tests using this fixture, such as the outOfMemoryCalls counter, should pass unchanged, and a formatter check run on the file should report no differences.